The C++ sources are not laid out consistently. Anonymous-namespace braces and brace-initializer spacing vary from file to file, which makes diffs noisy and reviews slower. Every file should follow the project's formatting style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Here candidatePaths builds a short QStringList of resource paths under ":/images/". When the suffix is "png" the png candidate comes first, otherwise the svg candidate does. The logic is correct. The problem is layout. The anonymous namespace opens with its brace on the same line, and the returned brace lists have no inner spaces. The other files being touched at the same time are being moved to the target style: the namespace brace goes on its own line, braced lists get inner spaces, continuation indents are shallower, and constructor initializers break out. So this file should follow the same rules.

I am only touching whitespace and brace placement. No tokens change, so the returned lists, their order and the suffix handling stay exactly the same. I am not restructuring the function or merging the two returns, because that would mix a logic edit into a formatting pass. There is nothing new to test. The existing tests for image lookup should still pass unchanged, and re-running the formatter afterwards should produce no further edits.